The serial-setup window tests still get past the link scheduler with a blanket off-road permission, as if the test itself talked to the drive. They should instead run their requests on a line of their own, the way the other link-level suites now do. Then the check that requests go out in a scheduled turn applies to these tests as well.

The SetupWindow fixture currently holds a `LinkScheduler::OffRoadAllowed offRoad_` member, commented as the test talking to the drive the way a window's step would. That exemption switches off the scheduler's rule for the whole fixture. The link, transfer, vanishing-device and network-scan suites are moving to a shared `OwnTestLine` base from the test turns support header. So I make SetupWindow derive from it too, include that header, and drop the off-road member.

Inheriting the base alone does not route the setup window's traffic anywhere. `TSerialsetup` must be told to use the test's scheduler. I do that in a member initializer right after `setup` is constructed, calling `setup.SetScheduler(&OwnLine)` through a comma expression. The initializer order puts it after `setup` and before anything that could use it. A test should pin down that the setup window's drive requests still succeed without the off-road allowance, which shows they are scheduled on the test's own line.